The wendro object stream carries its own copy of the little-endian load/store helpers, its own read-error exception and its own in-memory stream code. The zantrope stream carries another copy of the same things. The two copies can drift apart in bounds checks and error types. A fix to one, such as an overrun check, then has to be made twice. I want wendro's byte-level layer to use the shared platform implementation while its interface stays the same: the same `TStream`/`TMemoryStream` API, the same function names, and a read error that existing code can still catch as `StreamReadError`.

Today the wendro header defines inline `LoadU16`, `LoadI16`, `LoadU32`, `LoadI32` and `LoadF64`, and the matching `Store*` functions. Each one assembles or splits the bytes by hand in little-endian order, and the F64 pair goes through two 32-bit halves and a `memcpy`. The header also declares `StreamReadError` as its own `std::runtime_error` subclass. `TMemoryStream` keeps a `std::string data_` and an `int64_t position_`. Its `Read` and `Write` live in the source file. `Read` throws "Read beyond end of stream" when the position is past the size or the count exceeds what is left. `Write` grows the string to `position_ + count` and copies into it. `Seek` clamps negative values to 0 and does not clamp above.

The zantrope side has the same structure and is moving onto the platform byte-stream layer at the same time. Keeping wendro's private copy would leave two implementations of the same rules. I could write a small shared header of only the load/store functions, but the memory stream's bounds logic is the part most worth sharing. So I delegate both the field helpers and the stream state to the platform layer.

To keep callers unchanged, I bring the platform functions into `wendro` with using-declarations under the existing names. I make `StreamReadError` an alias of `platform::StreamError` rather than a subclass, so existing catch sites still compile and catch the platform's errors directly. A side effect is that wendro and zantrope errors become the same type. That seems fine, but any code that catches both in sequence probably needs a look. `TMemoryStream` keeps its virtual overrides and forwards each to a `platform::MemoryStream` member. `Bytes()` returns the member's string by reference, so the member has to expose a `const std::string&`. The out-of-line `Read`/`Write` definitions go away, and the `<stdexcept>` include goes with the old `std::runtime_error` subclass.

The edge cases are about whether the shared stream reproduces wendro's old semantics. `Seek` still clamps negatives to 0, but a position beyond the end used to be accepted. After that, a `Read` threw and a `Write` zero-filled the gap. I need to check that `MemoryStream::seek` and `write` behave the same way past the end rather than clamping or throwing. `Position()` now converts a `size_t` to `int64_t`, which is harmless at realistic sizes. A zero-count read or write used to return early, and the shared code should tolerate that too. The old error message text may change, so nothing should compare against it.

Tests should pin down several things. Each load/store pair should round-trip, including negative `I16`/`I32` and an `F64` with a fractional value, and the byte order should be checked explicitly. A read past the end of a `TMemoryStream` should throw something catchable as `StreamReadError`. A negative seek should land at 0. A write at a position past the end should extend the buffer with zeros before the new bytes. `Bytes()` should reflect the writes. The existing object-stream round-trip tests should pass unchanged.